Handling a folder with a large backlog of XML files is slower than it needs to be, because the folder is listed again for every batch, and each listing is costly. I want that listing to be cheaper. What it returns must not change. It should still pick up "*.xml" in any letter case, both files and links to files. It should skip folders, hidden files, broken links and near-miss names. Names should stay in code-point order. A test should lock this behaviour down so that future speed work cannot quietly change which files get processed, or in what order.

Right now `ArquivosXML` hands everything to `QDir(pasta).entryList` with a `*.xml` name filter, `QDir::Files | QDir::NoDotAndDotDot` and `QDir::Name` sorting. QDir's name filter and sort take about twice as long as doing the same work by hand, and a folder with a backlog is listed again for every batch, so that cost adds up. I plan to walk the folder with a `QDirIterator` using the same `Files | NoDotAndDotDot` filters. I keep a name when it ends in ".xml" compared case-insensitively, then sort with `std::sort`. That gives plain QString ordering, which is the code-point order that case-sensitive name sorting already produces. Going through the same directory filters rather than doing my own type checks means folders, hidden entries and broken links stay excluded exactly as they are today.

The risk is a subtle drift in meaning, so the test has to pin each case down. The test folder needs a directory called "pasta.xml" and the "XMLLidos"/"XMLNaoLidos" subfolders, which must not count. It needs mixed-case extensions ("A.XML", "a.Xml") and a hidden ".oculto.xml". It needs near misses: "nota.txt", "x.xmll" and a bare "xml". It needs a symlink to a real file, which should count, and a dangling "quebrado.xml" link, which should not. Finally it needs names whose code-point order differs from a case-folded or locale order, such as "_c.xml" sitting between "A.XML" and "a.Xml", and "Ção.xml" coming last.

`ContaXMLs` should report 6 before any processing. `ProcessaXMLs` should process 6, and 0 should remain afterwards. To check the order, I read the bracketed file name from each log line. The log probably tags each entry that way, but that still needs a look. Since the test is a `TEST_P`, it runs for every parameter of the fixture.